The "Log Statistics" dialog is slow to fill its list when the score files hold many results, for example 100,000. Every change of player, game or period makes the player wait. The list should fill quickly. It must show the same rows and the same Date text as it does today.

Today ShowLog clears lvLog first. It then walks every result and builds a std::optional<QDateTime> from the day that was already read at loading. It passes that to InRange and adds each match through ResultList::AddRow. That path probably adds the item to the list and then writes it cell by cell, so the view is told about every cell. The Date text is also formatted again for every row, even though 100,000 results cover only a few hundred days. My plan has three parts. I add an InRange overload that takes the QDate directly. I build the QTreeWidgetItems apart from the list and hand them over at once with addTopLevelItems. I keep a per-dialog hash, keyed by Julian day, of the Date cell text.

The Date text still comes from ResultList::Cell, so it stays the same as before. A day that can't be read is not cached and is formatted each time. The old InRange keeps its signature and forwards to the new overload, with an empty optional becoming an invalid QDate. The clear now happens after the rows are built. The cells must still match the column order, and I write Time through mFunc::FormatSeconds and the result through GetStatusText, so I need to confirm these match what ResultList::Cell gives for those columns. A test should pin the Date column text across several days, future ones included, and I add a benchmark for the dialog.